In the examination request window, suppose the user types a STAT mark or a remark on a line that has no examination code yet, and then clicks Save instead of pressing Enter. The window shows the code hint and then goes ahead with the save anyway: it copies the lines and closes. It should stop after the hint, just as Enter does, and keep the window open. A second Save should then save as usual.

In frmRequest::EnterColumn, when the row's code cell is empty, the window shows kCodeHint through the program box. For column 1 it then refuses; for any other column it returns EnterCell, so the typed stat or remark stays as the key wrote it. That outcome is fine for Enter. When a button click commits the cell, though, the click carries on after the hint: Save copies the lines into the datasheet order grid and accepts the dialog. The user gets a message about a missing code and has the save happen anyway. I'll have the editor hold the pending command in the non-code branch (holdCommand on m_editor), so the click ends at the hint. I won't turn this into a refusal, because the typed text should still be kept. Column 1 already refuses, so nothing changes there.

The test opens LB and enters code 1. It then types Y in the stat cell of row 2 and clicks Save. It checks three things: the hint is shown once, the grid stays empty, and the result is still Rejected. A second click should show no new hint, store one line with code 1, and accept the dialog. The random walk test probably needs a look as well, since its saves now stop at this hint.